Only the shell test can run the program's real entry on a thread, with a chosen Windows edition and its own single-instance name. Other tests that want to drive the whole program cannot reuse that setup. Separately, the helpers that wait for the share dialog, read a menu's lines and wait for a popup menu live only in the test support code, so the simulated-session tool keeps its own weaker copies. The goal is one shared way to launch and quit the entry in tests, and one shared set of user-side helpers for the tests and the simulation tool.

Right now Shell_test carries everything needed to run the program as the exe does. It fakes the edition through g_seams.query_version, sets a per-process single-instance name, and starts wWinMain on a thread. It then waits for the "kvUsbRedirector::InitInstance (exit)" trace line, picks up the window from g_notify_icon_data, and on quit posts IDM_EXIT, joins, expects exit code 0 and unregisters the KVUSBREDIRECTOR class. None of this is specific to the shell, and I want other tests to start the real entry the same way. So I am moving it into the shared fixtures as an Entry_fixture derived from Engine_fixture, and Shell_test becomes an alias for it.

Two details matter in the move. The query_version seam is a captureless lambda, so the edition it reports has to live outside the instance. I make product_type a static inline member and reset it to VER_NT_WORKSTATION in SetUp, so a test that switches to a server edition cannot leak that choice into the next test. The single-instance name used to be a member string. In the shared fixture I build it once as a function-local static from the process id, under a neutral "Test" prefix in place of "ShellTest", so the pointer handed to g_seams.single_instance_name stays valid for the whole run. The reason for a per-process name stays the same: a program left running by another test must not refuse us. TearDown still quits a running app before the engine teardown. The old TearDown also deleted the DisableWarningPopup registry key. That key belongs to the shell test's own scenario, which is being rewritten, so the generic fixture should not touch it. I still need to check whether the shell test keeps any use of the key that needs cleanup.

The user-side helpers are g_wait_for_share_dialog (a visible dialog whose focus has settled on IDCANCEL), g_wait_until_gone, g_menu_lines with its "~" prefix for grayed items, and g_wait_for_popup_menu. The simulated-session tool reimplements two of them. Its dialog wait polls FindWindowW up to 400 times at 25 ms, without waiting for the focus to settle. Its tray menu print walks GetMenuStringW by hand. I am moving these helpers into a header that both sides include. The fixtures header includes it and keeps g_device_menu, which returns Lines, and the tool calls g_wait_for_share_dialog and g_menu_lines directly. The alternative, copying the focus check into the tool, would leave two definitions to drift apart.

audits used to return id and text pairs. It also asserted that the user SID starts with "S-1-5-" and that every '%' in an insert is followed by a word joiner, and audit_text built the expected insert string for the default record. I am narrowing audits to the list of information-event ids and dropping audit_text and the Events alias. My guess is that the fuller event text is now checked through the transcript that the tool's print_said writes. Before I drop them, I need to confirm that the SID and word-joiner checks are still covered somewhere.

This affects every caller of audits and audit_text, which now compare vectors of DWORD, and every file that relied on the fixtures header for the wait helpers or Lines. Those files should now get them through the new include. The fixtures header also needs thread for the fixture's std::thread member.

For tests, launching and quitting the entry twice in one run should work, which shows the class unregistering and the static instance name behave. A test that sets a server product_type must not affect the next test. The shell test should still show that a failed channel open leaves the process running with its icon. The simulated session's share-dialog answer should still find and click the dialog.